The LV2 checks can silently test the wrong binary. If another build of Brimlark.lv2 is installed in a standard LV2 folder, the host loads that copy instead of the freshly built bundle. The checks should detect this case and report it clearly, not give misleading results.

Today runLv2Checks builds a juce::LV2PluginFormat, searches the bundle's parent directory for plugin URIs and goes on to compare the plugin against the VST3. JUCE's LV2 hosting probably scans the standard folders first and keeps the first bundle it finds for a given URI. So an older Brimlark.lv2 in ~/.lv2, /usr/local/lib/lv2 or /usr/lib/lv2 would be the one loaded, and every later check would really be testing that stale install. Trying to force the search path or reorder the scan would mean working against the framework's internals. A cheaper fix is to detect the conflict up front, fail with a message that says what to do, and stop.

Edge cases: the installed bundle may be the very bundle under test, which must not count as a conflict. The same build may be installed, and then a byte-identical libBrimlark.so is harmless. If either library file is missing, the content comparison should fail and report a conflict, which is acceptable. A test should cover three setups: a differing installed copy makes the check fail with the path in the message, while an identical copy or no installed copy lets the checks run.